The pointing-hand image drawn by handPointingDownLeft() does not read as a hand. It is one merged blob: a rounded fist, an ellipse for a thumb, and a thick stroked line for the finger. Three flat parallel lines stand in for the curled fingers' creases. The thumb and the curled fingers have no shape of their own, and the whole thing looks crude next to the rest of the artwork. The image should still be a hand pointing down and to the left, with the fingertip at the lower-left corner, on the same green window background. But it should read clearly as a fist with a stretched index finger, a thumb, visible knuckles and a fingernail.

Right now handOutline() builds the hand in image coordinates. It unites a rounded rectangle for the fist, an ellipse for the thumb, and a path from QPainterPathStroker that widens a line from (50, 27) down to (5.5, 52) into a round-capped finger. The result is simplified into one outline and filled with the skin colour using a 1.0 black pen. After that, three horizontal lines drawn over the fist fake the finger creases, and a small arc marks the nail. Because everything is merged into one outline, the thumb disappears into the fist. Drawing the finger as a stroked diagonal line means every coordinate has to be worked out along a slant. That is why the drawing is hard to tune and ends up looking like a blob.

My plan is to draw the hand in its own simple frame and let a transform do the placement. In that frame the finger points left along the x axis with its tip at the origin. Then the painter gets a QTransform that translates to (1.9, 54.7), rotates by -27 degrees, and scales by (0.9, -0.9). The negative y scale flips the hand so the thumb and the curled fingers end up above the index finger. In that frame every part is an axis-aligned rounded box, so I can drop the stroker and its include. Two small helpers cover all of it. roundedBox takes a rectangle and a radius. finger rounds both ends fully by using half of the smaller side as the radius.

The layering order matters, because each part is filled with skin and covers what was drawn before it. I draw the three curled fingers first, each one a rounded box offset down and a little to the right of the one before. Next comes the back of the hand united with the long index finger into a single simplified outline, so the two have no seam between them. That outline covers the inner ends of the curled fingers, which leaves only their knuckles showing. The thumb goes on top, lying along the index finger. Last is the fingernail, an unfilled arc with a thinner pen. The main pen becomes 1.35 with round caps and joins, which keeps the outlines even after the 0.9 scale.

One edge case is clipping. The rotated shapes have to stay inside the image, and the fingertip has to land at the lower-left corner and not be cut off. I chose the translation so the tip sits just inside that corner. With the y axis flipped, the nail arc's start and span angles run the opposite way on screen, so I have to check that the arc curves around the tip the right way. The function still fills with windowGreen and converts to Format_RGB888, so callers should not notice any difference apart from the artwork itself.

A test should pin down the things callers depend on. The image size and format stay the same. The corners away from the hand are still windowGreen. There are skin-coloured pixels near the lower-left corner where the fingertip is, and also in the upper-right area where the fist is. Any stored reference image for this artwork probably needs to be regenerated.